Each trial-balance window controller, the annual trend one (年間推移試算表) included, still repeats the same small pieces of boilerplate. These are a title suffix, overrides for the window-menu title, the 帳票 item title and the width and height defaults keys, and a static hook that registers its menu command with the application controller. The controllers also depend on the application controller and the session type. The window should behave exactly as before, but it should state its identity once and stop reaching into application-level plumbing.

Right now SuiiShisanController takes a DocumentSession and declares kTitleSuffix " - 年間推移試算表". It overrides windowTitleForDocumentDisplayName to append that suffix. It overrides windowMenuTitle, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey, each returning a single constant. It also carries installCommandHandlers(AppController*), which wires MainMenu::Command::ShowSuiiShisanWindow to showSuiiShisanWindow(app->currentDocument()). ZandakaShisanController has the same shape, so the base class is the natural place for this. I'll have the ShisanSectionsWindowController constructor take a small descriptor: the menu title (kWindowMenuTitle), MainMenu::kSuiiShisanItemTitle, and KIVOSuiiShisanWindowWidthKey and KIVOSuiiShisanWindowHeightKey. That replaces five virtual one-liners with data. The title presumably gets built by the base as display name plus " - " plus the menu title, which produces the same string kTitleSuffix gave. I need to confirm the base actually does that, or the title changes.

The parameter type moves from DocumentSession to OpenDocument for the constructor and showSuiiShisanWindow, and the AppController forward declaration goes away. The command registration has to move to wherever menu commands are dispatched now, probably somewhere that calls showSuiiShisanWindow with the current OpenDocument. I need to check that nothing else still calls installCommandHandlers. The same edits apply to ZandakaShisanController, where the AppController::canShowFurikaedenpyouWindow check becomes a call on the document. Tests should pin down the exact window title and menu title, that the size defaults are persisted under the Suii keys, and that the menu command still opens the window or brings the existing one to the front.